When the grid-mapping engines (24-bit on both bitmap kinds, and 48-bit) refuse a run because the grid has too few cells, the reason and the suggested cell width end up in the process-wide LastErrorText(). Each engine call also clears HookWarning() on entry. A caller that has its own text in those globals loses it just by calling an engine. The engines should leave global state alone and hand the refusal reason back together with the outcome. Callers that want the message in LastErrorText() should put it there themselves, and the message text should stay the same.

Today GridMapping24 (both overloads, through the shared MapGrid24 template) and GridMapping48 return a bare RunOutcome. On a too-small grid they check `CheckGridCells(...) != -1` and return Refused. The header says the reason and a suggested width are then "in LastErrorText()". So the text reaches the caller through a global, probably written inside or next to CheckGridCells; I need to confirm where before I rely on it. All three public entry points also start with `HookWarning().clear()`, which resets a warning the engine never sets itself. The net effect is that an engine call overwrites or wipes text that belongs to whoever called it.

The fix is to give the result a place to carry the reason. I'll return an outcome object with a `kind` (the existing RunOutcome) and a `reason` string. It should compare equal to a RunOutcome so that callers and tests that only check `== RunOutcome::Done` keep reading naturally. On refusal I keep the value CheckGridCells returns as `suggested` and build the message from it right there. Done and Stopped carry no reason. One alternative is an out-parameter for the message, but that burdens every call site. Another is keeping the global and saving and restoring it around the call, but that keeps the coupling the task is trying to remove. Returning the reason with the outcome keeps the engines pure with respect to those globals.

The message text must not change: the refusal test expects "not enough grid cells,\r\nmax cell width:10" for the 24-bit case and "...max cell width:7" for the 48-bit case. The message builder therefore has to produce exactly that wording from the suggested width. Whatever currently writes LastErrorText during the cell check must stop doing so, or the engine still leaks. That needs a look in the cell-check code. I drop the `HookWarning().clear()` calls outright. If some caller relied on an engine call to reset that warning, it has to clear it itself, which also needs checking.

Smaller points. The TMBitmap overload still calls `target.Changed()` for every kind except Refused, now testing `outcome.kind`. The early Stopped return at the first progress report and the final Stopped/Done return become braced initialisers with an empty reason. The TIEBitmap 24-bit overload just forwards the template's result. The 48-bit engine still fills its stats before the final return.

The header signatures and the comment about where the reason lives have to change with the implementation. In the enhancing caller, the local `Refused` helper should take the outcome and copy `outcome.reason` into LastErrorText() itself. It then appends the image-too-small note as before, since it still checks LastErrorText() for being non-empty. Each branch there returns `outcome.kind` so its own RunOutcome return type is unchanged. The test helpers Run24 and Run48 change their return type to match.

The tests should pin down three things. The refusal outcome carries the exact reason text for both engines. A value the test puts into LastErrorText() beforehand is still there after a refused run, so the engines no longer touch it. The target stays untouched on refusal, as now. The progress test should stop setting HookWarning() and expecting the engine to clear it, since that is no longer the engine's job.